When the dashboard window is opened with a plain show() rather than through showWindow(), its screen is never prepared, so the rows are not loaded from the store. A plain show should prepare the screen once as the window appears. Showing or raising a window that is already visible must not reset the user's selections or checked items.

Right now only showWindow() resets m_closing and calls m_content->prepareToShow(). Anything that calls show() directly on the controller skips that step, and the screen comes up empty. I'll override showEvent so that a non-spontaneous show prepares the content. A spontaneous show event comes from the window system, for example a restore from the taskbar, so it is not a new showing and must be ignored. To keep showWindow() followed by show() from preparing twice, I'll add a flag, m_appearing. showWindow sets it. showEvent returns early when it is already set, and otherwise sets it and prepares. hideEvent clears it on a non-spontaneous hide, so the next real showing prepares again, while minimizing leaves it alone.

The header needs the two overrides, the flag, and a note on showWindow. The test should show the home window and then call window->show() on the dashboard. It should check that the categories come from the store, the window has the expected size, and home is hidden. It should then mark an item, call show() and raise() again, and confirm the marked item survives.